The text-index reader and its key iterators build `Result` values from bare integers: 3 when a key runs out, 0 for success, and 10 when the index data is malformed. Readers have to know the numbering to tell an end-of-data return from a corruption throw. The same bare numbers appear in the icon code, the graphics-context tests and the fuzz harness. I want these sites to use the library's named error codes, so the intent is readable and a mistyped number cannot slip in unnoticed. Behaviour and the values returned or thrown must not change.

In this file, `TNodeKeyIter::Next` returns `Result(3)` in two cases: when it climbs past the root with no parent left, and while it is stepping back over the start units below `KCodeUnits`. It returns `Result(0)` once it has produced a code unit. `TKeyIter::Next` follows the same pattern. The `CType1TextIndex` constructor and `ReadNode` throw `Result(10)` when the data is bad. That covers a root position at or past the end, depth over `KMaxDepth`, a node ending past `m_end`, an exhausted read budget, and a child offset outside the range from the node's end to `m_end`. The numbers are correct, but nothing in the text says what they mean.

The library already has named codes, which the other touched files use: `KErrorNone`, `KErrorGeneral`, `KErrorNoMemory`, `KErrorEndOfData`, `KErrorUnimplemented`, `KErrorCorrupt`, `KErrorOverflow`, `KErrorInvalidParameter`. From the other call sites I read 0 as `KErrorNone`, 3 as `KErrorEndOfData` and 10 as `KErrorCorrupt`. Before substituting, I still need to confirm that each constant has exactly that value. The fuzz harness compares thrown results by value, and the graphics tests use `EXPECT_EQ` against a number, so any mismatch would change what callers see.

One alternative would be a new enum or helper functions such as a "throw corrupt" wrapper. I prefer to pass the existing constants straight to `Result`. That keeps every site a one-token change, adds no new vocabulary, and leaves the throw and return paths exactly as they are. The same mechanical substitution goes in the bitmap-icon code (15, 3, 1, 10, 0), the graphics-context tests (0, 3, 7, 10, 15) and the fuzz checks (0, 1, 2, 3, 10, 15, 17). Those changes are what make the renaming consistent across the project.

No new logic is needed. The existing tests and fuzz assertions already pin the values down: the corruption paths must still compare equal to `KErrorCorrupt`, and the end-of-key iterator paths to `KErrorEndOfData`. A grep afterwards for `Result(` followed by a digit would show any stray literals I missed.